When a double is handed to a variable declared as an integer, the bound value should follow a clear rule, and today it is not guaranteed to. Wanted: the double is rounded to the nearest whole number, halves away from zero, whenever the result fits in 64 bits. A value that does not fit, including NaN and infinity, should be refused with an error that names the variable, rather than silently bound as some other number.

I haven't yet confirmed how SetVariable handles a double on an otInteger variable. If it converts straight to qint64, it probably truncates rather than rounds. Out of range, or for NaN, that conversion is undefined, so an arbitrary number could end up being sent as the bind value. The dataset readings already keep to a documented range and name the field when a value does not fit. Binding should behave the same way, with an EOracleError whose message ends in "does not fit variable N".

The bounds are where this goes wrong. 2^63 is exactly representable as a double, so a test like value <= max-as-double would accept 9223372036854775808.0 and overflow. The check has to be value strictly below 2^63 and at or above -2^63, and it has to apply after rounding. -2^63 itself fits and must bind as std::numeric_limits<qint64>::min(). NaN fails every comparison, so the range test should be written so that NaN lands on the refusing side rather than slipping through. Infinity and ±1e19 must also be refused. Halves go away from zero, so 2.5 binds as 3 and -2.5 as -3, not to even.

The test is a table of doubles, each paired with an optional expected qint64, all run through one declared variable N. For each case it either checks the bound QVariant or catches the error and checks its message. On wrong acceptance it reports what the value was taken as, and SCOPED_TRACE labels each case. The table covers 9.2e18 as a large value that still fits, plus both exact edges of the range.